The CSV quoting coverage for CDR rows is split across two tests that really check one property: a field is quoted exactly when it holds a separator, a quote or a line break, so a row whose address contains such characters still lines up column for column. Splitting them hides that link, and the row test lists four separate column checks. I want a single test whose name and comment state the property. The field-by-field table and the whole-row check should live in it, and the row assertions should read compactly. Coverage must stay the same.

Right now the CdrCsvField test runs a table of a local Case struct (field, written) through appendCsvField and compares the output per case. The CdrCsvRow test builds a CDRRecord with sourceAddr "Shop, \"Best\"", writes it, reads it back with readCsv, asserts one row of kCDRColumnCount columns, then checks columns 1, 2, 15 and 27 one by one. Both tests serve one goal: quoting has to be exact, so that later columns do not shift. I'll merge them into one test, CdrCsv.QuotedFieldsKeepEveryLaterColumnInPlace, and put a short comment above it stating the rule. That way a reader sees the per-field expectations and their row-level consequence together.

For the table, the one-off struct adds nothing. A const array of std::pair<std::string, std::string>, iterated with a structured binding [field, written], reads better and keeps every existing case unchanged: empty, plain digits, the mixed characters, the quote cases, "\n" and "\r". The streamed message on failure stays the field itself. For the row part, I'll compare std::tie of rows[0][1], [2], [15], [27] against std::tie of r.sourceAddr, r.destAddr, r.esmeId, r.mccMNC. That needs <tuple>. It relies on the record's esmeId and mccMNC being set to "esme1" and "23415", which the old literals implied. I'll confirm that in the record setup before swapping the literals for fields. One trade-off: a tuple mismatch reports all four values together instead of naming the single column that failed. That is acceptable here because the values are distinct and short.

The ASSERT_EQ calls on row count and column count stay ahead of the tie, so indexing never runs past the end. The merged test should still fail if any field is over- or under-quoted, and if the comma or quote in the address shifts column 27 or any column after it.